The progress bar during initialisation races to full almost at once, then sits there while the board is still receiving the image. It should track how much of the image the board has actually stored, so users can see real progress and don't think the transfer is finished.

Right now `stream()` calls `m_context.progress(written, n)` whenever `line` accepts a nonzero `taken`. `written` only counts what the driver has taken. The driver buffers the whole image long before the wire has carried it, so the bar reaches `n` early and stalls while the echo loop waits. The board's echoes are the real signal, because each one is a byte it has stored. So I report progress from inside the echo loop, right after a character is appended to `m_echoes`, using the echo count plus one against `n`. `m_report.bytes` stays tied to `written`, since that is a different fact.

I'm not throttling the calls. There is one call per echoed byte, and the bar should cope with that, though it is worth checking. In the context interface, `givingUp()` probably has no callers left and I plan to drop it, but I still need to check.

A test should use a fake line that accepts the whole image in one write but echoes slowly. It should check that the reported progress rises step by step with the echoes, never gets ahead of them, and does not jump to `n` on the first write.